Some files in the calendar control code don't match the project's formatter style. The most visible case is trailing comments on the DISPID event constants: they are separated from the code by two spaces, or padded out to columns that no longer line up, so the comments sit unevenly. Running the formatter over these sources should change nothing. Right now it produces whitespace noise that buries real changes in reviews.

In this header the event namespaces put their trailing comments one column further out than the formatter would. In LzCalendarCtrlEvent, KeyDown leaves two spaces before the comment. In LzGridCalendarEvent, DateChanged, KeyDown, MouseUp and Scrolled are padded so their comments start one column further right than necessary. The formatter wants aligned trailing comments with a single space after the longest line in the group, so these columns are off by one. The neighbouring LzCalendarCtrlDisp and LzGridCalendarDisp blocks probably already match, and I'll leave them alone. Only the whitespace before the comments moves. Every name, value and comment text stays the same, including DISPID_CLICK, DISPID_KEYDOWN and the grid numbers 1, 5, 10 and 11.

I'm treating this as one formatter pass over the calendar sources, not hand edits to a single file. The same tool also has to re-sort the includes in the implementation, rewrap long QStringLiteral and base-class lines, and tidy the mirrored DISPID constants in the popup code. If those are left unformatted, the next person to run the formatter gets the same noise. A few things still need a check: the sorted includes must not change any behaviour, the long dispatch-table macro has to keep its line continuations valid, and the build has to come out identical. There is no behaviour to test. What I'd pin down is that the code compiles and that a second formatter run leaves nothing to change.